Building the receipt list over all sales first runs the whole query and keeps its entire result in memory, then copies it row by row into the report's row store. For large data that doubles the memory peak and delays the first rows on screen. We need a way to read a query once, forward, holding only the current row, so the store is fed directly. It must give exactly the same rows as the held recordset, also past one internal block of cells and texts. A caller that stops partway by throwing must leave no SQLite statement open.

Today CAdoRecordset::Open goes through CAdoConnection::RunQuery to CSqliteEngine::query. That call steps the prepared statement to SQLITE_DONE and appends every row's cells into CDbResult. BuildReceiptStore then walks that held result with MoveNext. The benchmark reports the statement's held size separately, because that buffer exists next to the store. The cause is simply that the engine only knows how to materialize everything.

I will split the stepping loop into a shared step function. query calls it with no callback. A new queryRows passes a per-row callback that clears the result's rows before each row, fills row 0, and then calls back. The connection gets RunQueryRows, which mirrors RunQuery and its depth resync on failure. The recordset gets ReadEach. It converts the SQL, marks itself open on row 0 for the duration of the callback, counts rows, and closes itself afterwards, on both the normal path and the exception path. ReadReceiptStore feeds the builder from this, and the benchmark switches to it. Since there is no held statement to time anymore, the benchmark times the raw statement separately through the engine handle and adaptQuery. I considered a lazy cursor on the recordset that keeps the statement alive across MoveNext. That would spread statement lifetime across arbitrary caller code, and every existing caller would need to know about it. A scoped callback keeps the lifetime inside one call.

The risky edge is the exception out of the callback. The current code finalizes only on the happy path, and fail(stmt) is handed the statement on error. I will hold the statement in a unique_ptr with sqlite3_finalize as its deleter. The error branch then passes statement.release() to fail, so ownership does not double up. clearRows must reset per-row storage without dropping columns. The recordset also depends on the Cell type() accessor elsewhere, which probably comes from CDbResult's storage now being packed into blocks of cells and texts.

The test builds 70000 rows with text, real, and alternating null columns. 70000 is past 65536, which is probably the block size. It checks row 65536's exact values and that the last row's Note is null. ReadEach must return 70000 and match the held list exactly. Then a callback throws on its tenth row: the throw must reach the caller after exactly ten calls. sqlite3_next_stmt must report no open statements, and an ordinary count query must still work on the connection.